The saver works out whether it is a preview, and which mode letter it runs under, by reading global program state such as PreviewHandle and ModeLetter. That makes it hard to test and ties it to process-wide globals. The saver should instead be told what kind of run it is when it is built.

Today TSaver::Preview() returns PreviewHandle != 0. FormCloseQuery checks the global ModeLetter == "P" to decide whether to skip the password check. TWin32SaverWindow reads PreviewHandle the same way for its window style, its parent pane and the pane timer. Because of this, tests cannot make a saver that believes it is a preview, or not, without changing process-wide state. I will pass a TProgramRun into the TSaver constructor and keep a copy in FRun. Preview() will then ask FRun.Preview(), and the close query will read FRun.ModeLetter. I could keep only a bool for preview, but the close query also needs the mode letter, so I keep the whole run.

Saver.h must include app/Program.h itself, and Saver.cpp no longer needs it. The window takes the run in its constructor, keeps it before the saver is built, and hands it on. Its pane lookup goes through the stored run too. The test seam gains a Run accessor. A test should check that Preview() and the close query follow the run the saver is given, not the globals.